When a user's word on an interrupted machine call says money was moved by hand, settling that call records nothing of it. The move should appear as an error incident in the incidents register, and the day log should note its value, so someone deals with it.

Today `Recording::settle` resolves the journal entry against the rows being booked, marks late bookings and clears the list. It ignores `call.handMove`. The only place that builds a hand-move incident is `addHandMove`, which builds its own machine row with estado "ERROR" and a figures text. So a hand move that comes from a user's word at the register leaves no incident, and nobody is prompted to check it. I'll factor the row construction into a `handMoveIncident(figures, saldoQZ)` next to `machineRow`. It uses `modQZ::kHandMoveCode` as the code and zero amounts, so it books nothing.

`addHandMove` then passes its figures text and `around.held` to the helper, and its row keeps the same estado, error text and saldoQZ. In `settle`, when `call.handMove` is set, I'll log MOVIMIENTO_A_MANO with the call id and value, then add the incident before resolving. That way it lands among the rows this call books. The word path has no trustworthy balance, so saldoQZ stays empty. A test should count at the register a word the holdings don't bear out. It should then check that an ERROR row carrying the figures appears and that the booking is unchanged.